Pages go out as PDF or to the print preview with nothing under them, so it is hard to check by eye whether the filled-in text sits in the right places on the pre-printed blank form. The preview and PDF export should be able to show a picture of the blank form behind each page. Printing to a real printer must stay unchanged and never include that picture.

At present paintPages loops from `from` to `to`, starts a new page before each one except the first, and calls paintPage for the matching document page. writePdf and printDocument both go through it, so a single hook there reaches every output path. I am adding an optional callable parameter with an empty default so that existing callers keep compiling and behave as before. When the callable is set, I call it for each page after any newPage and before paintPage, so the form sits beneath the items. I wrap the call in painter.save()/restore() so that any transform, pen or clip the callback sets cannot leak into the page content. The callback is documented to receive the device origin at the sheet's top-left corner, at the device's resolution.

The type has to be visible to printDocument's header. That means replacing its forward declaration of ReportDocument with the real include, and giving writePdf and printDocument defaulted parameters that they pass straight through. The printing header notes the underlay is for the preview's printer only. A test should check that the callback runs once per page in the chosen range, that it runs before the page items, and that painter state is the same afterwards. It should also check that an empty callback gives the same output as now.